When a preview stops or is taken away from the player layer view, the view goes black at once. That breaks any effect that wants to fade the preview out, such as a card closing or a page transition, because the fade runs over black instead of the last picture. The view needs an opt-in, settable from QML, to keep its last picture after its preview stops or is dropped. The picture should stay until the view is hidden or given another preview. By default the view should keep going black.

Today `takeFrame` asks the player for its current frame, or gets nothing when there is no player. When there is no frame, it clears `heldFrame_` and stores the null in `frame_`. So a stopped preview, or a `setPlayer(nullptr)`, leaves the view with nothing to draw, and it shows black. The class comment says the view never stops a preview itself, so a view whose owner stops the preview mid-fade loses its picture partway through the animation.

I'll add a `holdsPicture` property with a getter, a setter and a change signal. While it is on, `takeFrame` keeps the existing `frame_` whenever the player offers none. I won't leave `frame_` alone in general, because a held picture must never pass for a different preview's. So `setPlayer` with a non-null player first drops everything. I'll give that a small `dropPicture` helper, which clears both `heldFrame_` and `frame_` and calls `update()` only if there was a picture. Detaching to null keeps the picture, which is the fade case.

Two more cases matter. A hidden view with no player should drop its held picture, since nobody can see it and otherwise it would come back stale later. I'll check that in `itemChange` on ItemVisibleHasChanged. Turning the property off should behave as before, so `setHoldsPicture(false)` calls `takeFrame` again, which clears the picture if there is no frame. Tests should cover:
- default off still goes black on stop;
- on keeps the last frame after stop and after detaching to null;
- attaching a new player clears the old picture;
- hiding with no player clears it;
- switching the property off clears it.